When the polling thread is stopped (on disconnect, or when a connect is cut short) just after a request went out, the device's reply can still arrive after the thread has ended. It stays on the line, and the next connection's handshake takes it as its own reply, because replies are matched by module only. A page whose bytes are still arriving at stop time is also abandoned halfway, and its leftover bytes get parsed as frames. A stop should leave the line clean, and a transaction whose reply does come in time should still get it.

Today `stopPollThread` sets `stopPolling` and joins. `pollLoop` leaves its loop and calls `pollingEnded`, without regard to any request that is still outstanding. `exchange` writes the request and waits on `responseCv` until a reply comes, the polling run changes, or the object ends. Nothing records that a reply is still due once the thread stops. `readPageBytes` also checks `stopPolling` at the top of every pass and returns false straight away. Any page bytes already waiting are left on the line, and the next reader takes them for frame bytes.

My plan is a `replyOnItsWay` flag, guarded by `responseMutex`. `exchange` sets it before the request leaves, so a stop that comes at any later point knows about it. `forgetGoAhead` becomes `forgetRequest`, and it clears the flag along with `goAheadDue` when the write throws or sends short. This now applies to every request, not only page writes. After its loop ends, `pollLoop` keeps calling `pollStep` until the reply is handed over, 100 ms have passed, or the line fails. Only then does it call `pollingEnded`. While this drain runs, `polling` is still true, so the waiting transaction keeps waiting and takes the reply normally. If no reply comes, the thread ends and the transaction fails with code 6. The flag must not make a stop wait for late replies. So `exchange` clears it when the transaction's own time runs out, when `timeoutMs` is not positive, or when the reply is taken. It stays set only when the wait was cut short by a stop or by `ending`. `startPollThread` resets it for each new run. In `readPageBytes`, a stop now only gives up at the first look that finds nothing, so bytes already waiting are consumed.

The header comments for `stopPollThread` and `disconnect` need updating to describe this. A test should stop the thread right after a request goes out, with the emulator replying within the window. It should check that the transaction gets that reply and that a following connect's handshake is not confused by it. The hang watchdog in the button tests probably moves into a shared helper that takes a duration.